The main window gives the conversion job no page layout or quality settings. Whatever is in effect should be read when the program starts, applied to every conversion, and written back when the user saves. Without this, those choices cannot take effect or persist.

The job already gets everything else it needs from the form through the view interface: title(), documentProperties() and onePdfPerPicture(). Page layout and quality have no such path, so I will add a jobOptions() override to that interface and have the form answer it. The form will keep its own engine::JobOptions copy, and start-up code sets it through setJobOptions. I prefer this to having the job read the settings file itself. Save writes the same value back, so the form's copy is the single current truth, and tests can set it directly with no file involved.

If nothing calls the setter, the form returns a default-constructed JobOptions, which needs to stay a sensible default. The new settings code starts with an empty key table, so layout and quality keys come later. Its apply step keeps lines whose key it does not recognise, and a value that fails to parse leaves the options unchanged. The interface declaration, the start-up loader and Save still need wiring and a look. Tests should pin two things: jobOptions() returns exactly what was set, and it returns the default when nothing was set.